Switching from full-screen to windowed mode sometimes leaves the window maximised, or at its old full-screen size, instead of a normal framed window a little smaller than the screen. Under some X11 window managers it should always come back as an ordinary, resizable window.

Today toggleWindowedMode drops the full-screen state, resizes to the available area less 50 pixels each way while the window is still off the screen, and then calls showNormal. Sizing first keeps a window manager from seeing a screen-sized window and maximising it. It does not help with a manager that has not yet let the full-screen window go: as the window comes, it may hand back the old size. Qt's own geometry calls are not enough here, because the window manager holds the maximised state and the size.

So I add a call to the platform layer that runs once the window is visible. On X11 it sends a _NET_WM_STATE remove for both maximised atoms in one message, which means changeState now takes an optional second atom. It then configures the width and height, scaled by devicePixelRatio, and flushes. If there is no X11 connection, or the window is not visible, it does nothing, and builds without xcb compile it to nothing. A test should check that after the toggle the window is not maximised and has the size that was asked for.